A custom level whose file was saved in an encoding other than UTF-8 (Latin-1, for example) can end the game. Its level name and description go straight into the custom-levels menu, and Ogre terminates on a byte in a caption that does not begin a well-formed UTF-8 sequence. The game should show such a level anyway. Every readable character should be kept, valid multi-byte characters included, and each stray byte should appear as '?'. One badly encoded file from a designer must not crash the game for players who only want to browse the list.

Today scanHeader copies the text after `levelName:` straight into info.displayName, after the position prefix. It also appends each non-empty description line to info.description as it is. Nothing checks the bytes. A Latin-1 "é" (0xE9), a lone 0xFF, an overlong form or a truncated sequence therefore reaches the caption, and Ogre ends the game there. The fix belongs at this point, where header text enters MapInfo. Everything downstream can then rely on valid UTF-8. Filtering at draw time would leave MapInfo holding bytes that other code might show.

I'll write a small helper that walks the string and keeps a sequence only when it is fully well-formed by the strict UTF-8 table. That means one byte below 0x80; a lead of C2–DF plus one continuation byte; a lead of E0–EF, where E0 needs a second byte of A0–BF (no overlongs) and ED needs 80–9F (no surrogates); a lead of F0–F4, where F0 needs 90–BF and F4 needs 80–8F (nothing beyond U+10FFFF). Every byte that starts no such sequence becomes one '?', and the scan moves on by one byte. So a cut-short "\xe2\x82" yields "??", and a following valid character still survives. Reading past the end returns 0, which fails every continuation check, so truncation needs no special case. Guessing a legacy encoding and transcoding would be fragile. Replacing per byte is predictable and keeps good text intact. The description should keep skipping empty lines exactly as it does now.

Tests should pin down the cases: valid 2-, 3- and 4-byte text passes unchanged; Latin-1, overlongs, a surrogate half, code points beyond U+10FFFF, and a truncated tail each map to the expected count of '?'. The checks apply to both the name and the description. A menu-flow test should also open the custom page with such a level, to confirm it is listed and the game keeps running. The font may still lack a glyph such as an emoji, which is a separate matter from encoding.